Our statically registered GStreamer plugins (the DASH MPD type finder and the WHEP source) report a hardcoded "2.0" as their version. That drifts from the real product version. Plugin metadata should carry the actual application version so inspection and debugging show the truth.

Right now DashManifestType::registerTypeFinder calls gst_plugin_register_static inside a std::call_once, with the version argument as the literal "2.0". WhepSource::registerElement does the same. Every bump of the product version would need someone to remember these literals, and they have probably already fallen out of sync. Instead of editing the string in each place, I'll include Version.h and pass ZEPHYRSCOPE_VERSION. That way the build-wide definition is the single source. That header still needs a look to confirm the macro expands to a string literal, since gst_plugin_register_static takes a const char* version.

The other arguments stay as they are: license "Proprietary", source "zephyrscope", package "Zephyrscope", and the origin URL. I'll only rewrap the lines. Any other plugin registration with a literal version needs the same treatment. A test should register the plugin, look it up through the registry, and check that gst_plugin_get_version matches ZEPHYRSCOPE_VERSION.